Our test helpers can only read back 16-bit RGB TIFFs. The application is gaining the option to save its result as 32-bit floating-point RGB, possibly compressed, and the tests cannot check such files today. We need a way for tests to open a saved float TIFF and get its width, height, the predictor it was written with, and every R, G, B value in row order. This must work whether the file is stored in tiles or in strips. Unreadable or non-float files should fail loudly, so a wrong save never passes quietly.

Today the helper reads a 16-bit RGB TIFF with the samples of each pixel together, stored in 256 x 256 tiles or in strips. Its probe struct holds that data and the directory count, and it throws std::runtime_error for anything else. The mock application is getting a compression choice, a float-result switch and a warning sink. So the tests will soon write 32-bit IEEE float output, and the existing probe rejects it by design. Its layout and sample type are specific to 16-bit data. Widening it to take floats would blur what the existing tests check, so I am adding a separate function that returns its own struct with float samples.

The new function opens the file with the same TTiffHandle wrapper and reads width and height. It gets samples per pixel, bits and sample format through TIFFGetFieldDefaulted so that missing tags still yield values. It throws unless the file has 3 samples of 32 bits in SAMPLEFORMAT_IEEEFP. The predictor is recorded, defaulting to PREDICTOR_NONE when the tag is absent. libtiff undoes a floating-point predictor (3) on read, so the samples come back plain. Recording the predictor lets a test assert that the writer actually asked for it, rather than just trusting that the values match.

For reading I treat tiles and strips the same way, as pieces. A strip is a piece as wide as the image and RowsPerStrip tall, and a tile is TileWidth by TileLength. I loop over TIFFNumberOfTiles or TIFFNumberOfStrips and decode each piece with TIFFReadEncodedTile or TIFFReadEncodedStrip. Each piece's origin comes from its index and the number of pieces across a row. Scanline reading would not handle tiled files, so one block-based loop is simpler than two paths. A zero piece width or height throws instead of dividing by zero. A negative return from the read throws with the piece index in the message.

The edge cases are the partial pieces. Tiles on the right and bottom edges are padded past the image, and the last strip is usually short. The buffer is always one full piece, and the copy is clipped with std::min to the image's width and height, so padding never lands in the output. The result holds Width x Height x 3 floats, zero-filled first. Indices are computed in size_t so that large images do not overflow 32-bit arithmetic.

Tests built on this should pin down several things. Float values should come back exactly as written, including negatives and values above 1. The predictor should read as 3 when the floating-point predictor is requested and 1 otherwise. Both tiled and stripped files should work, with sizes that are not multiples of the tile size or strips per image. A 16-bit file passed to the float probe should throw. The ICC profile field that the test picture writer is gaining probably gets its own round-trip test, but that still needs a look.